The Ogg reader has two gaps. It joins a packet that spans pages with no upper bound, so a damaged or hostile file whose packet never ends makes it read on and grow memory until the process dies. It also cannot tell when a file interleaves pages from several logical streams, such as sound with video, so opening one gives whatever confusing header error comes first. An over-long packet should instead fail cleanly with "ogg: packet too large", soon after the limit is passed. Interleaved streams should be recognised and reported as such, while chained streams must not be mistaken for interleaving.

Today `nextPage` appends the first piece of each continuation page onto `joined_` unconditionally. A page whose lacing values are all 255 says the packet goes on, and nothing stops a stream from saying that forever. `readPage` reads into `scratch_` and swaps it into `currentPage_` without ever looking at the stream serial number, so the reader has no notion of which logical stream it is in. In the tests, a local `PageBytes` always writes serial 0x1234, which is why no test can build a two-stream file.

For the limit, I check in `nextPage` before appending: if `joined_.size() + first.size()` exceeds `maxPacketSize_`, I clear `ready_` and return "ogg: packet too large". The limit goes into the `oggReader` constructor with a default of `kMaxPacketSize`, which is 64 MiB. That is far above any real header, and I can still test with a small value. Because the comparison is strictly greater-than, a packet of exactly the limit passes and one byte more fails. The test pins that boundary down with lengths of `kLimit`, `kLimit + 1` and `100 * kLimit`, using 1 MiB.

Building a 100 MiB packet in memory would defeat the point, so the test source `LongPacket` makes pages as they are read. It keeps a full first page, a full continuation page and a shorter final page. The final page's last lacing value is `length % 255`, and it is 0 when the length is a multiple of 255, which still ends the packet. `Read` counts `taken` in whole full-page units, so the shorter last page still maps to the right index. `Seek` fails like a pipe's would, and the reader is built with `canSeek` false. Besides the message, the test asserts that `taken` stays within `kLimit / (255*255) + 2` pages of `kMaxPageSize`. This proves the reader stops soon after passing the limit rather than draining the source.

For interleaving, I track `openStream_`, the serial of the stream being read. It is cleared after a page that ends a stream. A page with a different serial while a stream is open sets `multiplexed_`. Clearing it on the last page is what keeps chained streams from counting. `Multiplexed()` also peeks at the following page through `PageFollows`, so that interleaving can be seen after a single packet. `NewReader` consults it when `init` fails and returns `kMultiplexed`, since the real fault is the interleaving, not whichever header error surfaced. I could instead compare serials only when a header is misread, but tracking them per page costs almost nothing and gives a clean, reusable answer.

The tests need pages with chosen serials. So `PageBytes` moves into a shared `testing/pages.h`, takes a serial, and `TestPage` gains a `serial` field that defaults to 0x1234. Existing tests then produce identical bytes. This introduces an `oggvorbis::testing` namespace, so every `testing::Message` inside `oggvorbis` would resolve to the wrong namespace and must become `::testing::Message`.

`TellsInterleavedStreams` covers the key cases. A single stream must read false both at its start and at its end. Alternating serials must read true both after one packet, through the peek, and after all four. Chained streams must read false inside the first stream, at its last page, and after everything. The chained case at the first stream's last page is the one that matters most: it shows that a last page closes the stream before the next serial appears.